Today the Python module has no way to restrict a search to a subset of documents, to page through results, or to combine indexes. Users want document-set and column objects they can use to filter search results, plus a `merge` function. These must be importable from the module and listed in `__all__` as `DocSet`, `Column` and `merge`, next to the existing classes and functions.

The module's execution step builds the namespace in one chain of AddExport calls. It adds __version__, then Index, Result and QueryStats, then the QueryError and FormatError types, then languages, tokenize, normalize and index_language. Each AddExport records the name in __all__, and the first failure makes the step return -1. The new native pieces (the document-set type, the column type and the merge function) live in their own headers. The index methods now take DocSet filters, so those types have to be exported here, or Python code has no way to get at them.

I am keeping the ordering convention the header comment states: classes, then exceptions, then free functions. So DocSet and Column go right after QueryStats, and merge goes last in the chain. I will also loosen the comment so it no longer names fixed counts ("three classes", "four free functions"), which would go stale. Each NewRef and NewFunction result is handed to AddExport the same way as the existing entries, so the short-circuit failure path stays as it is. A test should import the module and check that DocSet, Column and merge exist and appear in __all__ in that relative order. It should also check that search() accepts a DocSet for filter and rejects other objects with a type error.